A dry run over a large tree spends much of its time on lookups outside. Each time a page's key is needed, the whole path is resolved, so every folder along it is looked at again for every page, although a tree has far fewer folders than pages. The same name is also often looked up twice in a row with nothing done to it in between. The dry run should give the same keys and statuses as today, with far fewer lookups, so that large trees run noticeably faster.

Today `KeyOf` calls `inner_.ResolvePath` on the full path and falls back to the path as given when that fails. `TrackedKey` avoids this only when `Identify` settles the question, so every page that is tracked still pays for resolving its whole folder chain. I plan to look at the name first without following it, an lstat-like status. When the name exists and is not a link, its key is its folder resolved once, remembered in `folders_`, with the name joined on. A cached empty string records that the folder failed to resolve, so a failure is not retried. Any other case falls back to full resolution: a link as the last part, a missing name, an empty name from a trailing slash, or a name of "." or "..". A path with no slash has "." as its folder.

The second waste is looking at the same name twice in a row. `LookOutside` keeps this thread's single latest status, with the file system and path it was taken at, and a caller may take it once when it asks for the same path next. Every other lookup, whether `ResolvePath`, `Identify` or a status of another path, has to clear it through `LookedElsewhere`, or a stale status would leak through. I still need to check that writes through this file system clear it as well. `OpenOutside` does the same for an opened handle, handing out the status it was opened with. On the caller side, `SafeRewrite::Open` can take a status that was just fetched.

Tests should check that the key through a linked folder equals the fully resolved one, that a link as the last part is still resolved in full, and that ".", ".." and trailing slashes fall back. They should also check that a status is not reused after a look at another path or a change made in between.